Several test files and a benchmark each keep their own private copies of the same small helpers. These include the medium-swing style profile, hand-built events and 4/4 scores, the list of event start ticks, the section debug trace the section driver hands over, reading a JSON fixture, and finding one section of a part's plan together with its slice. The copies have already started to differ, for example in which fields the trace fills in. I want each helper defined once and used by every test, so that the tests cannot quietly drift apart and a new test does not copy them again.

This electric comping test file defines its own helpers. `med_swing` returns a swing profile at 132, and `event_of` builds an event from start, duration and positions. `score_of` lays out 4/4 measures from tick 0, two by default, each `whole` apart. `starts_of` collects start ticks. `trace_of` copies a section plan's type, function, role, energy, density, main climax and per-phrase fields into a `section_debug_trace`. `read_fixture` reads a file under `ORVANTA_TEST_FIXTURES_DIR` through an ifstream and a stringstream and parses it as JSON. `accompany` builds the analysis, the full arrangement sections and the plan, specializes it for the electric part, then walks the part's sections, adding up `source_section_duration` until it reaches the first section of the wanted type, and cuts a `source_slice` at that offset.

The other files repeat much of this. The general comping test has an `event_of` that also takes a chord symbol, a `score_of` with 16384 written out, `swing_profile` and a `trace_of`. The benchmark has `note_at`, `swing` and an `empty_trace` that fills only a few phrase fields. The plan-level test has its own `med_swing` and inlines the section trace loop inside its `trace_of` for a `part_realization_plan`. It is copy-paste, and the section traces in particular no longer agree.

I'll pull these into shared fixture headers and switch every user over. Score-building goes in `score_fixtures`, plan and trace helpers in `section_fixtures`, and fixture reading in `fixture_documents`. The section trace helper gets the name `section_trace_of` instead of `trace_of`. The plan-level test keeps its own `trace_of` for a whole part, and a distinct name avoids a clash or a confusing overload. The shared `event_of` has to accept the optional chord symbol that the general test passes, with a default so this file's two- and three-argument calls still compile. I'll also have to check that the shared `score_of` still defaults to two measures 16384 ticks apart. Tests here measure against `whole` and `quarter` and depend on that.

For `accompany`, the build-plan-then-walk-offsets logic becomes `part_plan_of` plus `first_planned_section`, which takes a predicate and returns an optional holding the plan and its slice. I'm passing the electric part twice because the old code used it both when selecting sections and when specializing. I need to confirm that the helper still passes false where the old calls did. When no section matches, the old code left `result.plan` and `result.slice` default, and the optional keeps exactly that, since I only assign when something is found. Once `read_fixture` moves out, this file no longer needs `<fstream>` or `<sstream>`. The boost JSON include still needs a look to see whether anything here still uses it.

The riskiest part is trace equality. `a_section_without_top_string_stabs_yields_not…` asserts that the trace equals `section_trace_of(section.plan)` after generation, and the other tests feed that trace into `melody_accompaniment_comping_events`. The shared helper must fill at least the fields this file's `trace_of` filled, including energy, density and main climax. Otherwise comparisons could start passing or failing for the wrong reason. The general comping test's copy probably fills fewer of those fields, so I'll check it still holds with the fuller record. The benchmark's `empty_trace` is sparser still, and `section_trace_of` fills more fields, which should not matter for timing.

The existing tests are what pin this down, and I'm not changing any assertion. Every electric comping test, the lead-sheet generator test that reads `lead_sheet_8_bars.json`, the general comping tests and the plan-level tests should pass unchanged, and the benchmark should still build. If any expected tick or trace changes, a shared helper differs from the copy it replaced, and I fix the helper rather than the test.